Two benchmark programs each keep their own copy of the same vertex layout and the same seeded generator for the small-triangle scene, about 6 pixels on a side at depths 2 to 20. The copies are identical in output but written differently and can drift apart, so the benchmarks could quietly stop measuring the same scene. There should be one shared definition that both use, with the generated triangles exactly as they are today.

Right now the triangle benchmark and this one each declare a Vertex of x, y, z, s, t plus four rgba bytes, and each has a smallTriangles() that runs a linear congruential generator from seed 7. Each of the 1000 triangles gets a depth in [2, 20], a centre scaled by that depth, a size of 0.04 times the depth, and three corners with fixed colours, alpha 200 and small depth tilts. One copy inserts an array of corners and counts with SMALL_TRIANGLES. The other inlines 1000 and pushes the corners back one at a time. The vertex sequence comes out the same, but nothing holds the two together. This file's comment even describes its scene as "the triangles of the triangle benchmark".

I will have both files alias Vertex to one shared vertex type that lives in the rasterizer's internal header, so this file includes render/rasterizer_internal.h instead of render/rasterizer.h. I will drop both local generators and the SMALL_TRIANGLES constant. The shared generator probably goes beside that type, and I still need to confirm that every caller of smallTriangles() finds it there. The field order has to stay the same, because the local quads() and submit() build and read vertices through aggregate initialisation and field names. A test should pin down the shared generator's output: 3000 vertices, with the first triangle's values matching what seed 7 gives today, so the benchmark numbers stay comparable.